Closing a status-query or failed-file worker can hang while a service call is still under way: the call does not notice that the worker was asked to stop, so shutdown waits on a slow or silent server. A worker's stop request should end its in-flight service calls at once.

Right now RunQuery and RunFailFiles check stop.stop_requested() only between steps. The service binding they get from env_.Bind() carries only the environment's own Timeouts.Stop, so a DoAction or DoActionEx that is already waiting keeps going after the worker is asked to stop. The loop in RunFailFiles and the guard in RunQuery cannot help there, because they act only between calls. The fix is to pass the worker's stop_token down. FetchTask has to take it as a parameter, since FetchTask is where the 701 DoActionEx call is made, and RunFailFiles gives it the token it already holds.

The environment side lets Bind take an optional token and combine it with Timeouts.Stop, so a stop on either one ends the call. A default empty token keeps existing callers as they are. When a test supplies BindService, that hook returns before the token is used. This means a test needs a real binding to show that a stop raised during a call ends that call quickly.